The OS platform layer is tangled up with browser logic and run settings. Platform answers questions about browsers (gathering browser facts, whether a Firefox profile is in use, creating Internet Explorer) and reads the HttpPort and LearnerName settings. Its StartProcess takes a browser choice and decides for itself whether a Chromium DevTools pipe is wanted. The result is that the os layer depends on browser headers and settings code. It should offer only neutral operating-system services: start a given program with a given command line, folder and optional message pipe. Browser knowledge and settings should live above it, so each layer can be ported and tested alone.

Right now WindowsPlatform includes browser_facts_win32.h, internet_explorer_win32.h and run/settings.h. It implements ReadHttpPort and ReadLearnerName through os::ReadHttpPortSetting and os::ReadLearnerNameSetting, and GatherBrowserFacts through os::GatherWindowsBrowserFacts. FirefoxProfileInUse opens parent.lock with full sharing and treats ERROR_SHARING_VIOLATION as "in use". NewInternetExplorer hands off to os::NewWindowsInternetExplorer. StartProcess builds its command line with WindowsCommandLine(choice) and asks for a pipe when choice.kind is kChromium. Every one of these is a browser or settings concern sitting inside the os layer, and that is why platform.h has to include browser.h, browser_choice.h and devtools.h.

My plan is to make StartProcess take a neutral start description and pass its fields through unchanged. Those fields are program, commandLine, folder and messagePipe on Windows, and program, args and folder on POSIX. ApplicationName stays as it is, because looking up a bare program name under App Paths is a genuine OS service. It now needs registry_win32.h directly, since the browser-facts header probably used to bring that in. ChildProcess moves out of platform.h into its own os header, and DevToolsPipe becomes the neutral name Pipe. The browser code will then build the command line and decide on the pipe itself.

An alternative would be to keep these methods on Platform and just move the headers around. That would leave the dependency in place, so I'm not doing it. The browser-side queries (facts, the Firefox lock check, IE creation) belong behind a separate browser-facing interface. The fake platform already implements a BrowserSystem alongside Platform, so the real implementations probably go there as well, and that still needs checking. The settings reads go too. The fake now carries a UserSettings value, which suggests the run is given its settings instead of asking the platform for them. Every caller of ReadHttpPort, ReadLearnerName, GatherBrowserFacts, FirefoxProfileInUse, NewInternetExplorer and DevToolsPipe has to be updated. The POSIX platform changes the same way, and its readlink-based Firefox check moves out with the rest.

Edge cases: a bare program name like "msedge" must still resolve through App Paths. A start without messagePipe must not create a pipe. When a pipe cannot be made, the program should still start, as before. Tests should pin down several things. A Chromium launch still gets a pipe because the browser layer asks for one, and other launches don't. The recorded ProgramStart carries the exact command line and folder. The port and learner name come from the given settings, with no platform call recorded for them.